The scene graph has no drawing path yet. Nodes, colour layers and sprites hold positions, colours and textures, but nothing turns the tree into a frame. I want each frame built by walking the tree so the renderer can draw it. Children with negative z-order go behind their parent. Transforms must compose down the tree, opacity must cascade where a node asks for it, and hidden subtrees must be skipped.

Node today knows its visibility, its opacity, its `_cascadeOpacity` flag and its local transform through getNodeToParentTransform, and it can compute a bounding box. It has no traversal that turns any of this into draw work. I'll give Node a virtual visit that returns early when the node is not `_visible`. It composes parentToWorld with the local transform and scales `_opacity` by the inherited value, divided by 255. It passes that displayed value down only when cascading, otherwise 255. Then it draws children whose `_localZOrder` is below zero, then itself, then the rest. This relies on getChildren already being sorted by z-order, which I should still confirm.

I'll keep drawing separate from traversal, as a virtual draw that does nothing on a plain Node. That way LayerColor and Sprite override only what they show and never repeat the ordering logic. The header needs a forward declaration of RenderQueue. Tests should check three things: z-order ordering around zero, that a hidden parent hides its children, and that opacity multiplies only through cascading parents (for example 128 under 128 gives 64).